The catalogue test file has grown past its subject. Besides card classification and the thermocouple and RTD ranges, it checks the reset of the card table, a kind no classification ever produces (34), status names and colours, the narrow RTD table, unit rows, nominal ranges per kind and the start values of the global state. These pin down incidental details rather than what the program actually meets, so harmless refactors break them. The file should cover only card classification and the sensor ranges of the catalogue, with a header that says so.

Today the file opens by claiming to check card classification, the card table and the catalogue. Beyond classification and the sensor range rows, it carries a grab bag. resetGivesEmptySlots fills slot 3 from an XD2-K code, resets the table and asserts ten fields plus Par and ChData of all kCardCount slots, and also that slot 3's AuxSetting survives and that the callback sees 1 to 16. kind34IsAnEmptySlotRow checks a kind that ClassifyCard never yields. statusNamesAndColours fixes exact colour constants. rtd2Ranges, unitRows and nominalRanges walk further catalogue rows, and startValues checks what InitTables puts into a GlobalState along with GainLLmt and SpanHLmt.

The trouble is that most of these assert how things happen to be laid out, not behaviour the program relies on. Kind 34 only exists as a hand-made row. The reset test pins ten default fields one by one. The colour values, the order of unit rows and the name counts (13 and 9) are bookkeeping of the tables. Every time one of these details moves for a good reason, this file fails without catching a real fault. The companion tests are being trimmed in the same spirit. The scale limits test stops building hand-made records for kinds -1, 34 and 41 and keeps only what ClassifyCard gives. The encodings test drops inputs like an empty hex string or a leading colon.

I could instead rewrite these tests to be looser, for example asserting only that a reset slot reports "NONE". But that still leaves the file about several subjects, and the header would keep claiming the card table. I prefer to narrow the file to what its name and helpers already centre on: KindOfModel classification and the TC and RTD rows checked through checkRow. Those are the tables an upload or a file actually feeds into the editor. So I delete the seven test functions outright and rewrite the opening comment to "card classification and the sensor ranges of the catalogue".

Edge cases are mostly about not leaving anything dangling. checkRow stays, since thermocoupleRanges and rtdRanges still call it with TCTable() and RTDTable(). RTD2Table no longer appears in this file. I also need to check whether the includes for cardrecord.h and catalogue.h still earn their place. They probably do, since classification uses CardTable and ClassifyCard. Anything pulled in only for QVariant or GlobalState may now be unused and should go if so. The data-driven classification test above the removed block is untouched, so its rows and the KindOfModel comparison stay as they are.

Other places need a look rather than assumptions. The scale limit test's card helper loses its model-or-kind branch and its noCard rows for -1 and 41, along with the sensor rows for out-of-table types like 13, 20 and 9. The encodings test loses HexDigitValue and several boundary rows. Whether anything else in the project still calls ResetCardTable, StatusColor or KindRangeLow in a way that deserves its own test is worth checking separately. I am not deleting those functions here, only the checks.

What remains should still pin the things that matter. Each known model code maps to the right kind. The thermocouple and RTD rows give the names and the six limits per type, in deg C, deg F and K, as written out by hand. Once done, the suite should build and the remaining rows should pass unchanged. The file should then read as a focused check of classification and sensor ranges.